The header comment describing the grid's keyboard and posting behaviour has one line far longer than the rest. Other files break their long lines at a fixed width. This comment should be wrapped the same way so the source stays readable and consistent, with the wording left unchanged.

The file's leading comment explains how the grid posts edits. Rows post when the row changes or when focus leaves the grid through alSalirDeRejilla. Tab moves to the next control, Insert and Down on the last row add rows, Ctrl+Delete deletes after the grid's confirmation, and Escape drops the edit. The sentence about refused posts or deletes handing the cell to `alRechazar` sits on the Escape line, which makes that line run well past the width the other comment lines keep. The related files in this same effort break long calls, tuples and string literals at a consistent width, so this is a line-length cleanup and not a change in behaviour.

I only rewrap the text. I keep every word, including the `alRechazar` reference and the error-box sentence, and I break the lines at the same width as their neighbours. No code changes, so no test is needed. A build and the formatter's check should simply pass.